Writes to a compound file can fail partway, for example when the disk is full, yet creating a file, making an entry, removing a storage, tree or stream, and writing a stream all still report success. The file stays writable afterwards, so more changes pile onto a file that is already damaged, and callers cannot tell a complete save from a broken one. A failed write should make the operation report a distinct error, and the file should refuse later writes. Separately, writing stream data to a path that names a storage should fail as "no such entry" instead of succeeding.

Today every mutating operation ends the same way. It calls `WriteAll()` and then returns a fixed value: `true` from `Create`, `kSuccess` from the remove functions and `WriteStream`, and whatever `MakeEntry` gave from `MakeTypedEntry`. Nothing between the sector writes and the return looks at whether the disk accepted them. `Writable()` checks only that the file is open and that the block file allows writing, so after a failure the next call writes again on top of a half-written directory or FAT. `WriteStream` also accepts any node `FindPath` returns. Given a storage, it would put a chain on an entry whose place in the tree belongs to its children.

`WriteSector` is `void` and is called from many places, including the directory, the tables and chain writing. Threading a return value through all of them is a large change, and it is easy to miss a path. I would rather have the block file remember a failed write, probably as a sticky flag read through something like `WriteFailed()`; its implementation still needs a look. Each operation that wrote then reports the failure once at its end. A small helper, `WriteResult(result)`, returns a new `kWriteFailed` code when the flag is set and passes `result` through otherwise. `Create` returns the negation of the flag. `Writable()` also requires that no write has failed, so every later write is refused with `kNotWritable` rather than making the damage worse. `Close()` is documented to return false once a write has failed, so its body needs to do that too.

There are some edge cases. In `MakeTypedEntry`, an error from `MakeEntry` is still followed by `WriteAll()`, and a write failure there should win over that error. In `RemoveTree`, the storage branch calls `RemoveStorage` and ignores its result, but the final `WriteResult` still catches a write failure from it. For `WriteStream`, I only accept nodes whose entry type is `kTypeStream` and return `kNoSuchEntry` for anything else. That matches how a reader would see a storage: it has no data.

Tests should inject a write failure into the block file and check several things. `Create` should return false, and each mutating call should return `kWriteFailed`. Later mutations should return `kNotWritable`, and `Close` should return false. Writing data to a storage path should return `kNoSuchEntry` and leave the storage's children readable.